The preferred-language lookup must reflect the user's current setting on every call. Today only a first answer and the no-language case are covered. A switch between two languages and back would go unnoticed if the lookup were ever made cheaper. Stale answers would mislabel reported data.

Right now the test sets the locale to de_DE with de-DE and en-US preferred and expects `userDefaultLanguage()` to give "de-de". It then clears the preferred list and expects nullopt plus a logged no-preferred-language entry. Those two steps only show one language answer and the drop to none. They say nothing about the answer following a change from one real language to another. That is where a lookup that remembers its last result, which is probably tempting for a value asked for so often, would quietly go stale.

So I am pinning the behaviour before touching the implementation. After de-DE, I switch to pt_BR with only pt-BR preferred and expect "pt-br". That also checks the lowercasing of a different region. Then I switch back to de-DE and expect "de-de" again. The switch back matters because a cache that remembers only the first value, or keys on something that does not change with the preference list, would pass a one-way switch but fail the return. The existing none step and the log check stay after these steps, so the empty-list path is still covered.